A JSON reply that carries a single very long string costs several times its size in memory while it is parsed, before the existing parsed-size limit ever applies. Such documents should be refused with the usual "too large" parse error, before they take that memory.

Today `JSON::parse` hands the bytes to the SAX parser, and `BoundedBuilder` charges each value against `kMaximumParsedBytes`. A string is charged only once the parser has fully built it, and by then the parser may hold it up to three times over. Even after it is moved out, its spare capacity stays allocated. Checking the length inside `string()` is therefore too late. Instead I scan the raw bytes first for any quoted text, or an unclosed one, whose bytes after the opening quote (a closing quote included) run longer than 1 MiB. I track backslash escapes so that `\"` does not end the string. A hit returns `tooLargeCode`. I also shrink each string before charging it, and in `Client::watchReply` I append to the body and move it rather than making a new concatenated copy.

The existing size-limit test built its body from one huge filler string. Under the new rule that body would be refused for its length alone. So the test now uses a 1000-character filler padded with blanks up to the size, because blanks count toward the size like any other byte. The test should pin that the outcome still depends only on the total size.